The credential-check tests cover "no stored file lets anyone in" and "the first stored file decides" in two separate tests, each on a fresh empty vault. Nothing checks a vault that moves from one state to the other: one that already holds an empty folder and a plain file and then gets a stored file. That path should be tested as a single scenario.

Today `vaultWithoutStoredFileAcceptsAnyone` makes its own `QTemporaryDir`. It creates `FileBox/empty` and `FileBox/plain.txt` and checks that anyone gets in. It also checks that text the cipher refuses never opens the vault: the non-UTF-8 user name and the 64-character password. `firstStoredFileDecides` then starts again from a new, empty temporary vault and uses `Place` to put `chinese.txt.$` in as `one.txt.$`. So the decision of the first stored file is only tested where nothing else sits in `FileBox`. The empty folder and the plain file never share a vault with a stored file.

I will fold the first test into the second and keep a single vault. The opening checks run first, with no stored file. `Place` then adds the stored file to that same folder, and the GB18030 checks follow. I will reword the comment so it says both facts: without a stored file anyone gets in, and neither an empty folder nor a plain file counts as one. The refusal checks stay before the stored file is placed, as now. The `Place` helper does not change. The combined test should show that, once a stored file exists, the empty folder and the plain file do not affect the outcome. Only the sum of the GB18030 bytes, not the UTF-8 ones, should open the vault. The settings tests are merged in the same way, defaults then the record.